The constants in the desktop startup code use plain snake_case names. These are the build-context thread name, its stack size, and the embedded web file table. That makes them look like ordinary variables, and it doesn't match the project's convention of marking constants with a k-prefixed CamelCase name. Rename them to follow the convention so readers can tell constants apart at the point of use. Behaviour must not change.

The header declares two inline constexpr values in detail: the thread name "build-context" and an 8 MiB stack size. It also declares the generated web file table as an extern const. In this file, build_context_thread uses the name for pthread_setname_np and in its two failure messages. run_with hands the table's address to the ContextJob and passes the stack size to pthread_attr_setstacksize. At every one of these uses, the snake_case names read like mutable locals. I'm renaming them to kContextThreadName, kContextThreadStack and generated::kWebFileTable. A pure rename keeps the values and the control flow exactly as they are.

The extern table is the risky part. It is probably defined in a generated source somewhere. Its definition, or whatever emits it, has to take the new name, or linking will fail. That still needs a look. The product context test imports the table with a using-declaration and references it in a few places, so those uses follow the rename. Its function-local static is a constant too, so I'll rename it as well. The existing tests then only need to compile and pass unchanged. Coverage gets no weaker, and I can add a test that checks the context's desktop names against the identity.